Every call that receives a batch of datagrams first rebuilds the message header for every slot in the batch, even when only one datagram or none arrived the time before. On a busy or frequently polled socket this fixed cost is paid on every call and grows with the batch size. Receiving should cost work in proportion to what actually arrived. Received data, sender addresses and packet info must stay exactly as correct as today, including when a large batch follows a small one.

Right now `receiveBatch` creates the `ReceiveBatch` lazily, then loops over all `BATCH_DATAGRAMS` slots. For each slot it resets the iovec to its buffer, zeroes the `msghdr`, points it at the sender storage and the iovec, and, when `bPacketInfo` is set, at the control buffer. Only then does it call `recvmmsg` with `MSG_DONTWAIT`. Most of that work repeats what was already in place. The system only writes into slots it fills, updating things like name length, control length and flags. A slot whose datagram was handed out also points at a different buffer afterwards. Every other slot is still exactly as it was set up.

So I want to set up every slot once, when the batch is built, and afterwards refresh only the slots the previous call filled, which are indices below `b.count`. I am moving the per-slot setup into a `prepare(i, packetInfo)` member that the constructor calls for every slot and `receiveBatch` calls for the first `b.count`. The constructor therefore now takes the packet-info setting. I could reset only the fields the kernel writes back, but the buffer swap means the iovec changes too. Rebuilding the whole slot is barely more work and is much harder to get wrong.

The assumptions need checking. `b.count` must still hold the previous call's fill count when the next call begins, and it must never exceed `BATCH_DATAGRAMS`. I also need to see how `count` is set when `recvmmsg` fails or returns zero. Buffers must only be swapped out for indices below `count`. `bPacketInfo` is now captured at construction, so if it can change afterwards, slots that have not been refreshed keep the old control setting; I probably need to look at whether that can happen. A test should receive batches of different sizes in turn, especially a full batch after a small one, with packet info both on and off. It should check that payloads, lengths, sender addresses and packet info stay correct in every slot.